In the main window's language-switch test, the check that a newly created date pop-up follows the window's language sits in its own scoped block around one named calendar. That is more ceremony than the check needs. I want it to read as plain assertions, each against a freshly created calendar, with the same expectations.

Right now the test opens a scope, builds one QCalendarWidget, checks that its locale name is en_US and that monthName(1) is "January", and lets the widget die at the closing brace. The only reason for the braces is to keep that widget's lifetime short. A temporary gives the same short lifetime: it is destroyed at the end of the full expression, so nothing leaks into the rest of the test, where the same window is used to trigger more language actions. So I'll build a QCalendarWidget() inline inside each QCOMPARE and drop both the named variable and the block.

This makes two parent-less calendars instead of one. That costs almost nothing in a test, and it is a small plus: each assertion checks its own freshly opened widget, which is exactly the behaviour the comment describes. Both are still created after the switch to English and before the next trigger, so the expected values of en_US and "January" stay the same. Nothing outside this test should need to change.